When a sweep run finds a leftover point file whose compressed chunk was spoilt by a killed write, the file passes the read checks and is continued. The continuation then fails, and the point is recorded as failed. Such a leftover should be judged unusable and the point run anew, so the sweep completes.

Examine currently opens the leftover and runs CheckPointFileAgainstPlan, turning any H5::Exception into a DataFileError. That covers only what reading reaches. A compressed chunk holding the last rows can be spoilt in a way reads never notice. The rewrite of the last row then cannot inflate the chunk, so run --resume refuses the file and the sweep point fails. The fix is to run the same trial continuation in memory that resume relies on. TryContinuingInMemory probably comes from store/trial_continuation.h. Its HDF5 errors then reach the existing catch, and the leftover is treated as damaged and the point is rerun. I only try it when opened.Size() is within ReadBudgetBytes, so a huge file is not copied into memory. Above that bound the old behaviour remains, and that limit is worth noting. Reusing the resume trial, not writing my own write probe, keeps the two paths in agreement.

The test should build a compressed leftover and zero the bytes of its last-row chunk. It should check that resuming a copy exits with status 2, and that sweep run reports "points: 2 done, 0 failed" with the point completed and no failure note.